Several of the generated textures are painted and saved at a resolution finer than the race ever shows them. The game never samples their top mip levels, so those pixels only make the files bigger and the texture memory larger, with no visible benefit. I want the road, wall, grass, sand, rock, beam, kart and wheel textures, and their normal maps, saved smaller. Each should hold what the game's own mip at that level would show, so the race looks the same. The painting itself should keep its full detail, and curb and cone should stay as they are.

Today every texture goes through `Canvas`. It paints a colour `Image` and a `HeightField` at a fixed size: 1024×1024 for the road, 512×512 for wall, grass, sand, rock, beam and kart, and 1024×512 for the wheel. `save` then writes the colour PNG, plus a normal map from `height.normalMap(normalStrength)`, at exactly that size. `kart` does not use `save`. It calls `ImageFile::savePng` itself on `c.colour` and on `c.height.normalMap(1.5f, false)`, so any change has to reach that path too.

The need comes from how these textures are seen in the race. At the distances and screen sizes involved, the renderer drops to a lower mip level, so the full-size level is dead weight in the file and in memory. For most of these textures one level is never used, so a factor of 2 fits. For the wheel, which is small on screen, a factor of 4 fits. I am treating those factors as given per texture, not deriving them here.

The obvious shortcut is to construct each `Canvas` with half the width and height. I don't want that. The paint callbacks sample noise at high frequencies, such as `u * 96` for road grain and `u * 128` for grass blades. Painting fewer pixels would point-sample that noise and alias it, and `normalMap` would take its slopes over coarser steps, so the normals would change as well. What I want is what the game's mip would hold. That means painting at full size and box-averaging down, with each output pixel the mean of the factor×factor block it covers. So `Canvas` gains a `shrink` factor, defaulting to 1 so curb and cone keep their full size. `Image` gains a `shrunk(factor)` that returns the averaged picture. Both `save` and `kart` apply it to the colour image and to the normal map after the normals are computed. I shrink the finished normal map rather than the height field, because that matches mipping the normal texture. I leave the averaged normals un-renormalised, which is probably also what the game's generated mip does.

On edge cases, `shrunk` with a factor of 1 or less returns a copy, which keeps the default path unchanged. The output size is `w / factor` and `h / factor`, clamped to at least 1. Integer division would drop trailing pixels if a size did not divide evenly, but every size used here is a power of two divisible by its factor. Alpha is averaged as a plain channel, not premultiplied. For anything saved with `alpha = true` I still need to check whether colour bleeds from transparent pixels, and whether any of the shrunk textures use alpha at all.

Beyond this file, I should look for anything that assumes these textures' pixel dimensions, such as texel-size constants, atlas offsets or loaders that expect 1024 or 512. UVs are normalised, so the mapping itself should be unaffected. The comment on `Canvas` should say why some textures are saved smaller.

For tests, `shrunk` should leave a constant image constant and return an identical image for factor 1. A small image with known values, such as 4×4 to 2×2, should give the exact block means in all four channels, and the output size should be as expected. At the generator level, the written files should come out at 512×512 for the road, 256×256 for the 512 textures including their normal maps, 256×128 for the wheel, and unchanged for curb and cone.